When a case in the parameterized version-check test fails, its printed description is often ambiguous. Several cases share the same local version and expected result, so the printed text matches for different scenarios: three print as "local 1.0 expects 1", two as "local 1.0 expects 2", and two as "local 1.0 expects 0". A reader cannot tell which scenario broke without counting indices. Each case should carry a short, distinct, readable label that says what behaviour it checks, and that label should be what is printed for the parameter. That way a failure points straight at the scenario.

Today `VersionCase` holds the local version string, the update-description document and the expected decision. `PrintTo` writes "local <version> expects <n>", and the framework uses that when it reports a parameter. The document is the only thing that tells the cases apart, and it is left out. So the optional case, the lowercase "true" case and the case with a mandatory mark before the first newer version all print the same way. The mandatory case and the no-newer-version-listed case also match, as do the non-XML and empty-document cases. The explanatory comments next to the values don't help, because they never reach the test output.

Printing the document is one fix, but those XML fragments are long and hard to scan, and an empty document would print as nothing. A better fix is an explicit name in each case, which says what the case is for rather than what it contains. I'll add a `const char* name` as the first member and have `PrintTo` print only that. I'll write the names as snake_case identifiers, such as same_version, local_newer, byte_wise_1_9_vs_1_10, optional, lower_case_true_is_optional, mandatory, mark_before_first_newer_ignored, no_newer_version_listed, not_xml and empty. They read well in a log, and they would also work as generated test-name suffixes if we want those later. I'm not adding a name generator to the instantiation now.

Because `VersionCase` is built by aggregate initialization, putting the new member first shifts every positional initializer. Every `VersionCase{...}` in the `Values` list has to gain a leading name, or the fields will line up wrong or fail to compile. I should check whether anything else in the project builds a `VersionCase`, but it is probably local to this test. The `Decides` body reads `local`, `document` and `expected`, and adding a field doesn't change what it reads. The existing comments about the mandatory-mark ordering stay beside their cases, and the names restate the same intent.

The names need to be unique, or the ambiguity comes back. I'll check the ten labels against each other. No expected values or documents change, so each test still checks the same thing: byte-wise comparison treats 1.9 against 1.10 as not newer, lowercase "true" counts as optional, and malformed or empty input yields 0. Only how a case identifies itself changes. A quick check is to make one case fail on purpose and confirm the report shows its label.